After writing a codeplug to the radio, there is no way to confirm that the radio actually holds what was sent. A byte the radio silently stores wrong goes unnoticed until something misbehaves in the field. I want a verify step that reads the radio back after a write and reports, by named region, every byte that was written but now differs. Bytes a write never sends must not be reported. A wrong password in the radio should show up as one more difference rather than abort the check. Progress should read as verifying, not reading.

Right now `ImageTransfer::read` is the only way to pull memory off the radio. It opens the session, handshakes, calls `checkPassword`, reads each row as two half-row blocks into a scratch image, and calls `finishRow`, which shows the bare row number in both languages. `checkPassword` treats two cases the same: a reply that is short or failed, and a reply whose password bytes don't match the document. Either one ends the session with the password error. That is correct for Read. For a verify right after a write, though, a password byte the radio stored wrong should count as a difference to report, not as a reason to stop.

I'll move the body of `read` into a private `readAll`. It takes a `PasswordRule` and a row prefix. `read` becomes a thin call with `PasswordRule::Refuse` and an empty prefix, so Read keeps its behaviour and its plain number status. In `checkPassword` I'll separate "complete" from "matches". An incomplete reply still fails under either rule. A mismatch fails only under Refuse. After that the code clears the port and acknowledges just as it does now. `finishRow` gains the prefix. When the English prefix is empty it shows the number alone as before. Otherwise it joins the prefix and the number with a space in each language, so the status reads "Verifying 256" and "正在校验 256".

`verify` reads into a copy of the written image held in the result, using `PasswordRule::Accept` and `linktexts::Verifying`. It compares only when the read-back completed. A failed read must leave `differences` empty, and the result must not count as verified. I could compare the whole memory instead, but that would report bytes the write never sends. Those bytes can differ legitimately, and the test checks one at 0xFF0. So `writtenRanges` builds the list from the full rows up to `imagemap::FullRowsEnd`, plus whatever blocks `writeTail(squelchWrite)` sends. That ties the ranges to the same plan the write used, so the squelch table gets checked only when it was written. `imagemap::differingRuns` with those ranges cuts the runs at region boundaries, and `describeRun` can name them.

The other pieces this needs are the `VerifyResult` type with `readBack`, `radio`, `differences` and `verified()`; the `PasswordRule` enum and the new private declarations in the header; the `Verifying` text in the link texts; and the region naming in imagemap. The front end also needs a way to run verify after a write, which still needs wiring in the main frame.

Edge cases. A verify whose read-back fails partway should end as Failed, report ProgramInterrupt, close the port properly and leave the differences empty. A password corruption should complete the read and give exactly one difference, named as the password. The scratch-image pattern in `readAll` already protects the caller's image on failure, and verify's `radio` copy inherits that.

Tests should pin down these points. A clean verify after a write reports nothing, even though an unwritten byte differs. It wakes the radio once and reads 513 blocks. Its last statuses carry the verifying prefix in both languages. It asks no questions. Corrupting a channel byte or a password byte yields one run with the correct region name, holding the inverted byte. A corrupted squelch byte is ignored when `squelchWrite` is false and reported when it is true. A benchmark for a write followed by a verify is worth adding, to see the combined cost.